The V3 tree classes make stem rings without counting them against the scene's triangle budget. A large or deeply forked tree can therefore grow far past the limit and use huge amounts of memory. Each ring a tree makes should be planned first, and growth should stop cleanly where the budget runs out.

Today TreeBaseV3 goes straight from use_area_mixin to stem_points and orients the ring. TreeSeg3 takes the node's resolution and then, at level 1, makes either a single point (when r->top) or n points, or else the usual ring. None of this reaches the triangle plan. The other tube and line builders can plan their whole run up front from a known segment count. Here forks mean the number of segments is only known as the tree grows, so planning the whole tree up front is not possible. I plan one ring at a time with SD_rings_plan(obj, node, 1, points), which also counts the join to the nearest ring above.

When TreeBaseV3 is refused, I set b->expanded so it does not try again, and no stem grows. When TreeSeg3 is refused, I set obj->value to 0 and return, so the stem ends at that ring. For the level-1 top tip, the point count passed to the plan has to match the one that is made: 1, not n. A test should build a forked tree under a small budget. It should check that building stops at the first ring past the budget, that one refusal message is given, and that the rest of the scene still builds.